Pressing Alt+F4 over one of our windows does nothing when no window manager intercepts the combination. Users expect it to close the focused window, as on Windows. The window should get a close request after the F4 system-key message. Plain F4 should close nothing.

Today the keyboard translation probably turns Alt+F4 into SysKeyDown and SysKeyUp messages and stops there. On Windows, the default system-key handling turns Alt+F4 into a close request. Here no component does that, so the key combination is swallowed unless a window manager acts on it first. I want the close request to follow the system key-down in the same message stream, sent to the window that has focus. Handling it where the key messages are produced, rather than asking each application to watch for the combination, keeps the behaviour uniform.

The test shows a window, presses Alt, strokes F4 and releases Alt, then expects exactly five messages. Message index 1 is SysKeyDown, and index 2 is Close, targeted at that window. A second F4 stroke with no Alt held must yield no Close at all. That guards against matching on the key alone and ignoring the modifier. I should still check how Close is queued relative to the key-up, so the ordering the test depends on holds.